Some of the engine's internal limits are reported to users as the wrong JScript error. Deep regular-expression backtracking, over-long strings, too many constants or registers, and undecodable source mostly come out as a plain syntax error or an untranslated message. They should come out the way JScript reports them: stack overflow (28), out of memory (7) or invalid character (1014). This should hold whether or not the JScript error hooks ran. Separately, when several statements share a line, such as in a minified one-line script, the report should name the statement that actually failed, not guess from the line alone.

Two places decide whether a Duktape message is really a resource limit. The errCreate hook in kHookSource matches a seven-entry `stackOverflow` regex and the literal "alloc failed". The fallback in describeScriptError has its own isStackLimit list, which also includes "regexp compiler recursion limit". The two lists already disagree. Neither one covers "regexp step limit", the size and count limits ("string too long", "token limit", "const limit" and the like), or the decode failures, so those fall through to the generic SyntaxError 1002 branch or similar. Both also compare the message exactly. A compiler message that ends in " (line 12)" or " (line 12, end of input)" therefore never matches, which probably means "compiler recursion limit" is missed whenever it comes from the compiler.

I want one table in C++, kInternalLimits, shared by both paths. Each entry pairs a message with a number, a CP936 description and a class name, and internalLimit() first strips the compiler's line suffix with withoutCompilerLine. The suffix check is strict: the message must end in ')', the part inside " (line " must start with digits, and it may be followed only by ", end of input". A user message that only looks similar is left alone. The hook gets the table through a C function, limitOf, passed as a fourth argument to the hook maker. That keeps the texts in one place instead of two regexes that drift apart. limitOf needs UTF-8 descriptions, and gbk::toUtf8 allocates. I don't want that first conversion happening inside an errCreate hook on a heap that is already out of memory. So installErrorHooks calls utf8Description once, under its lock, before any engine can need it. The hook also has to tolerate a throwing limitOf: duk_safe_to_lstring keeps a non-string argument from failing. On the DuktapeError side, the limit branch goes ahead of the SyntaxError branch, and the old kStackOverflow and kOutOfMemory constants go away.

For the statement, the line from the thrown-value record or the traceback is too coarse. The plan is for the compiler to append a table of runs to each function's `\x82Pc2line` buffer, followed by the run count and JSDEBUG_STATEMENT_RUNS_MARKER. Each run is a pc and a statement offset plus one. That compiler side still needs checking. statementOffset reads the table defensively. It returns -1 if the marker is absent, if the run count doesn't fit the buffer, if pc is outside 32 bits, if no run starts at or before pc, or if the noted value is 0.

For errors, pushFrameStatements walks `\x82Tracedata`. It skips pairs that are not functions, such as the file-and-line pairs for compile errors and C sources, and takes pc as the packed number modulo 2^32. For a thrown non-error there is no tracedata. So the throw hook also records the `fn` and `pc` of the frame it blames, and whereThrown now returns three values: file, line and frames. readErrorFields has to insert and later pull those frames so they come last, and the return count goes from 8 to 9.

The frames travel as "offset\tfile\n" text and are parsed by the host. The offsets are into the UTF-8 text the engine compiled, which is why SourceUnit gains engineOffsets. frameStatement refuses to use a note whose statement does not cover the blamed line. That way a wrong or stale offset falls back to the current line-based behaviour and never picks a worse statement.

Tests should pin down several things. Each newly covered limit should map to its number: "regexp step limit", "string too long", "utf-8 decode failed", and "compiler recursion limit (line 3)". "compiler recursion limit (line x)" should not map. The mapping should be the same with and without the hooks installed. For statements, an error in the second of two statements on one line should name that statement. So should a thrown non-error, and a function whose buffer lacks the marker should still produce the old report.